When a built menu is destroyed, an item added to it after the last build may bring its own pop-up with it, for example one moved over from another menu. That pop-up is never destroyed and leaks. Every built pop-up should go when its menu goes, whether it was inside the menu at build time or joined later.

Today ForgetBuiltBelow assumes DestroyMenu on the parent already took every sub-menu with it. It only clears each item's subMenu_ and recurses. That holds for pop-ups that were inside the menu when it was built. It does not hold for an item added afterwards that carries its own built pop-up, such as one moved from a standalone PopupMenu. That handle was never inserted into the parent's HMENU, so nothing destroys it and we just lose track of it. The fix is to check each remembered handle with IsMenu. If it is still alive, it was not in the built parent, so I destroy it explicitly. Then I clear the field and recurse as before.

Relying on IsMenu is probably reasonable here, because the parent's handles were freed just before this runs. If a freed handle value were ever reused by another menu, this check would go wrong, so that is worth a thought. The test should build a nested menu, then move an item with a built pop-up under it. After the menu is deleted, it should check that the top pop-up, the nested pop-up and the moved pop-up are all gone.